Dialogs built on ScreenDialog can open partly off the screen or misplaced relative to the window that owns them, leaving controls out of reach. Every such dialog should open fully on its screen and centred on its owner, so users can always see and use the whole window.

Today ScreenDialog only manages how the window closes: reject routes to done with escapeResult, and done runs the closing step before QDialog::done. Nothing fits the window to the screen when it opens, so placement is left to Qt and the window manager. Related windows, the web-copy progress dialog and the progress window, are dropping their hand-made primary-screen centring for a shared screen-fit helper. I want ScreenDialog to use that helper too, so each dialog does not repeat it.

I override setVisible rather than rely on showEvent alone. I note whether the window is going from hidden to shown, call QDialog::setVisible, and only if it really appeared do I fit it. Fitting after the base call means it runs after the window's own show step, which may set its size. Fitting once, on appearing, leaves a window that is already visible, or being hidden, alone. A test should open these windows and check that the frame lies inside the screen's available geometry and that no control falls outside the window.